The panned-source test material used by the sound-quality measures is too easy. It is currently a single plucked harmonic line, a short repeating eight-note melody, placed at gains 0.8 left and 0.35 right. Almost any stretch keeps a lone decaying note in its place, so the pan measure hardly separates good stretchers from bad ones. The panned source should instead carry full music, with bass, drums and chords, still as one mono recording at the same two gains and the same requested length. The right channel must stay a scaled copy of the left, so a faithful stretch still gives r = 1.

Today `pannedSource` builds its own signal. It plays eight MIDI notes of 0.25 s each, sums five harmonics at 1/h² with a 4 ms attack ramp and a 0.2 s exponential decay, and fades the last 10 ms. It writes 0.8·0.6 of that to the left and 0.35·0.6 to the right. The right channel is therefore an exact scaled copy, which is what the pan measure needs. But one sparse, decaying line is the easiest case for keeping a source in place. A stretcher that smears transients or moves low end between channels can still pass on it. I want the broadband, overlapping content of the existing music piece behind the same two gains.

I could add more voices to the pluck generator, but the file already has `musicPiece`, with drums, bass, chords and melody, peak-normalised to 0.7. The dual-mono source already folds that piece to one channel. Reusing it keeps the material consistent and avoids writing a second synthesizer. So `pannedSource` will call `musicPiece`, average left and right into a mono sample in double precision, apply the 10 ms end fade, and write 0.8 and 0.35 times that. Because it now depends on `musicPiece`, it has to move below that function. The file's opening comment also needs rewording, since the panned source becomes one of the two sources made from the music.

The length needs care. `musicPiece` takes a bar count, not seconds. The synth tool's note that 128 bars give 256 s suggests a bar is 2 s. I will ask for `ceil(seconds / 2.0)` bars so that there is always enough material, then cut to `material::frames(rate, seconds)`. I clamp with `std::min` against the music's actual length in case rounding makes it a frame short, which means adding `<algorithm>`. For seconds that are not a multiple of two, the extra bar is simply truncated. The fade then lands on the true last frame rather than the end of a bar. Since the piece peaks at 0.7 per channel, the mono average stays within 0.7 and the left within 0.56, so nothing clips.

The "exact scaled copy" claim needs checking. Both channels come from the same double `mono`, scaled and rounded to float separately, so the ratio holds up to float rounding. That is the same situation as the old code, where both channels were also rounded separately. The call site in the synth tool (`panned.wav`) keeps the same signature and needs no change. Other users of `pannedSource`, such as unit tests with expected figures for the pluck, probably need their thresholds looked at.

A test should check that the output length equals `frames(rate, seconds)`, including a non-even duration. It should check that the right channel tracks 0.35/0.8 of the left to within float tolerance, so the measured correlation is 1. It should check that the last sample is faded to zero, and that two calls give identical output. It should also confirm that the pan measure on an unmodified copy still reports the source in place.